The installed program is already checked to run from any folder and write only into the player's own folder, but the two command-line tools installed next to it are not. These are the tool that makes a short head video from a photo and the tool that replays a video through the tracker. Nothing yet shows that they work when started from / with a real HOME, that they read the player's saved thresholds, and that they leave the player's settings and sample files intact rather than writing into the working folder. A test for this is wanted so packaging or path handling cannot quietly break it.

The existing test, RunsFromAnyFolderAndWritesOnlyInThePlayersFolder, covers only the main program. It sets HOME to a temporary home, runs from an unrelated folder, and uses ExpectAPlayerRun to confirm where files land. The installed tools, bin/brumaria-headvideo and bin/brumaria-replay, probably resolve their data and configuration paths in a similar way. Still, nothing exercises them after installation. A relative path or a fallback to the current directory would only show up on a user's machine.

I will add a sibling test in the InstalledProgram fixture. It prepares HOME/.local/share/brumaria with a configuracion file of distinctive thresholds (for example "Distancia X:35") and snapshots the entries of / before anything runs. Then it runs headvideo from / on tests/data/astronaut.png with a short script, "still:10,left:60", writing cabeza.avi into the temporary home. It replays that video, also from /. Running in / is the harshest working folder, because any stray write there is both obvious and easy to detect by comparing the listing, hidden and system entries included. Requiring "tracking" in the replay output shows that the replay actually processed frames rather than exiting early.

Several things have to hold afterwards. The configuracion file must be byte-for-byte unchanged, because the tools should read the thresholds, not rewrite them with defaults. Every file in kSampleFileNames must still parse cleanly through OctaveSampleFile::Parse, so anything the tools add stays in the expected format. The listing of / must match the snapshot. Exit codes are asserted with stderr attached so failures are readable. I still need to check that kSampleFileNames and Read are reachable from this test, and that both tools are really installed under bin by the install rules the fixture uses.